When kavri-cli refuses bad input, it prints short English fragments such as "cannot read", "not a whole number" or "unknown option '--age'". Its normal output is already in Chinese, and its users are Chinese-speaking office staff who run it from scripts. Every refusal should instead be one complete Chinese sentence after the "kavri-cli: " prefix. The sentence should name the file, value or option at fault and say what is wrong, such as a missing file, a folder, non-UTF-8 text, or a width outside 0 to 330. The tests should hold each message word for word, so the wording cannot drift.

The parameterised bad-input test works like this today. It takes each case's arguments and replaces the placeholders @good, @bad-utf8, @dir and @missing with real paths. It then runs the CLI and checks six things: status 2, empty stdout, and stderr that starts with "kavri-cli: ", contains an English fragment, holds exactly one newline and ends with one. Those checks are loose. Any sentence containing "out of range" passes, whatever value it names and whatever else it says. Once the messages become full Chinese sentences that quote the offending path or value, a fragment check would prove very little.

So I want each case to state the whole expected line and compare stderr to it exactly. Many messages quote a path, as in 模板文件“@dir”是文件夹，不是文件. The expected text therefore has to go through the same placeholder substitution as the arguments. I'll lift the four replace calls into a small lambda, prepared, that takes a QString by value and returns it substituted. I'll apply it to every argument and to the expected message. Keeping a second copy of the replacement chain for the message would invite the two to disagree later. The message field is a narrow string literal, so I decode it with QString::fromUtf8 before substituting.

The exact comparison is "kavri-cli: " + message + '\n' against the decoded stderr. That also pins the single line and the trailing newline, so the separate startsWith, count and endsWith checks can go. Stdout stays a byte comparison against an empty QByteArray. I compare stderr through errText() on the run result. That is the shared runner's decoded view, and the other CLI tests are moving to the same helper instead of each carrying its own QProcess wrapper. I should check that errText decodes as UTF-8. If it doesn't, every Chinese comparison here fails for the wrong reason.

The edge cases are worth pinning precisely. An empty width must still quote the value, which gives 宽度“”不是整数. A negative width like -1 is reported as not a whole number, not as out of range. I keep it that way because it matches the current grouping. Both 331 and the twenty-digit 99999999999999999999 must give the out-of-range sentence with the bounds 0 到 330. The huge value must not overflow into some other message. A missing file carries its reason in parentheses, （文件不存在）. An unknown command points the user to kavri-cli --help. The option errors split into distinct sentences: a missing option, an unknown one (including --name on preview, which takes no values), one without a value, and one given twice. The repeated-option message now names --width rather than just saying "given twice".

For this to pass, the CLI's own error texts have to be rewritten to these sentences. That goes through template reading, width parsing, option parsing and command dispatch, and each quoted value must use the “” quotes exactly. The pdf, batch and library tests expect Chinese messages for their own refusals too, so the wording should stay consistent across commands. Whoever writes the messages needs to agree with these strings character for character, including full-width parentheses and the space in "UTF-8 编码".

The test should pin exit status 2, nothing on stdout, and exactly one stderr line equal to the prefixed Chinese sentence with real paths filled in. It should do that for every case in the table. The case labels stay the same, so test names and any filters on them keep working.